The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Wrapping widths differ, include groups are out of alphabetical order, and comment and namespace-closing spacing varies. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

In this file, the helper onDisk has its body on the same line as its signature. Elsewhere, functions put the opening brace on its own line. The Parolix constructor's initializer list puts files_, pictures_ and pointer_ on separate lines, even though they fit on one line within the wider column limit the rest of the project is moving to. The other files have the same drift: one-line function bodies in Form3 and elsewhere, includes not sorted alphabetically in Form2 and Form3, two spaces before "// namespace wmf", and over-padded trailing comments in the Artwork header. Fixing each by hand would drift again, so I apply the formatter's rules uniformly across every file.

This is whitespace and ordering only. The exit lambda in platform_ still flushes with std::fflush(nullptr) and calls QCoreApplication::exit(0). The seed expression for random_ is untouched. Reordering includes probably doesn't matter, but it still needs a check that no header depends on include order. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.